The list's copy of its control's lines is refreshed on every value the list reads, and today each refresh compares the whole line list element by element. The lines seldom change, so that per-value cost is wasted. Refreshing should cost almost nothing when nothing has changed.

Today THIWinList::SyncCopy takes a const reference from control_->ItemsView() and compares it against lines_, copying only on a difference. That avoids an allocation, but the comparison still walks every string each time, and that happens at every value the list gives. The reference is also only valid until the lines next change. I would rather have TControl keep a count of its line changes: ClearItems and AddItem bump it, and ItemsRevision returns it. SyncCopy then compares one integer and copies through Items() only when the count differs, so ItemsView can go.

There is an edge case. A fresh THIWinList has never copied anything, and the count might already sit at its starting value of zero. So I keep a lines_synced_ flag beside lines_revision_ to force the first copy. Wrap-around of a 32-bit count would take four billion edits between two syncs, which is not a practical risk. Any other place that changes items_ probably needs the same bump, and that still needs a look. A test should cover three things: the first sync copies even when the count is zero, a clear followed by the same adds still recopies, and selected_ is refreshed on every call.